After a calibration scan the operator can only look at the plot. Nothing the scan measured can be kept, so comparing runs or handing the results on means copying numbers by hand. While a scan runs there is also no sign of how far along it is, because the status line only shows the last point. I want a right-click menu on the plot offering "Save data..." and "Save plot...". It should save the points as CSV and the plot as PNG, JPG or PDF, and warn when a save fails. I also want the scan's percentage shown in the window title.

Today the calibration tick writes a level, reads the counts and plots the count of the current phase into that phase's graph. The status line shows the last phase and value. The graphs are the only record of the scan. They are probably sorted by key, and with Step 0 every point shares one level, so they cannot give back the points in the order measured. I will keep a list of points in the window, each holding phase 1 to 4, level and count. It gets one entry for each counts answer and is cleared when a scan starts. The CSV is written from that list with a `phase,level,count` header.

For progress I need the total number of points up front. One phase has (stop − start) / step + 1 points. If Start lies above Stop, the phase is Start alone, which is one point. Otherwise Step 0 never leaves Start, so it has no total. In that case the title reads "Kuvel Counter - calibration" with no percentage. Otherwise it reads "Kuvel Counter - calibration N %", where N is the floor of points done times 100 over four times the phase count. It is 0 when the scan starts and goes back to "Kuvel Counter" when the scan stops. I put progress in the title because the status line is already busy.

Saving the plot picks PNG, JPG/JPEG or PDF by extension, ignoring case. Any other extension, or none, is refused with a warning naming ".png, .jpg or .pdf", and nothing is written under the wrong name. Data goes through QSaveFile, so a failed save leaves an existing file as it was, and a repeat save replaces the file instead of appending. The menu hangs off the plot as a custom context menu on the right button, since the left button drags the range. "Save data..." stays disabled until there are points to save. The file dialog adds the format's suffix when the operator types a bare name, and it remembers the last directory.

The tests have to pin this down exactly. The saved CSV must match what the simulator logged: every counts answer in order, with the count of its phase. Lines end in bare newlines, with no CR, including the last one. A restart followed by an immediate stop leaves only the header.

For images, the format is judged from the file's content rather than its name, and the image size equals the plot widget's size. A PNG must contain the pure blue and yellow pens of the first and last phase. A PDF must start with "%PDF-". The failure cases are a missing directory for CSV, PNG and PDF, a .bmp, a name with no extension, and a directory named like the target. They should produce six "Warning..." boxes parented to the window and leave nothing behind.

The progress rows cover a stop between points, where the first title after 0 % is 8 % of 12 points. They also cover start above stop, and a last level of 65535. The endless Step 0 scan gives only the plain calibration title and the final title, and its CSV rows all start "1,100,". For the menu test, I want the right click delivered through the window handle, as the platform would deliver it. Before the scan it should show two actions, and the scan itself should write no file. A cancelled dialog should write nothing. I also need to check that the existing BoxCloser and onNextModal helpers handle a QFileDialog.